The personal-content backup on the hub page has gaps in what it tells the user. An export of a note whose text holds Windows line endings (CRLF, or a lone CR) must still report "已复制到剪贴板" once the copy is checked, and the text must go onto the clipboard unchanged. The import and export dialogs must show their whole text at narrow, desktop and low window sizes, with no scrolling of the dialog itself.

An import of a cut-off or partly damaged backup text must say plainly what was imported and what was left out. A text that is far too large must be refused with a clear message. In every case, values already on the device must stay as they are.

The hub's export copies the personal keys to the clipboard as text and then reads the clipboard back to decide whether to say "已复制到剪贴板". Note values can hold CRLF or a bare CR. I need a case in which a value such as "一\r\n二\r三" is exported and the dialog title still says copied. The clipboard must keep that exact sequence. Anything that rewrites line endings on either side of the read-back check would make the two sides differ and turn a good copy into a reported failure. The fix for that belongs in the export code, which I still need to look at.

The second problem is layout. The import dialog carries an explanatory label that starts with "导入是追加式的", and the export dialog carries the backup text box. In a short window the dialog's own scroll area probably starts to scroll, and a word-wrapped label can end up shorter than its heightForWidth. That clips the note. What I want is for the dialogs to size to their text, so the backup's text box is the only part that scrolls. The test runs the same steps at 420×860, 1280×720 and 900×560. For each size it opens the import dialog and then the export dialog, and checks that the first QScrollArea found inside, if there is one, has a vertical scroll maximum of 0. For the import dialog it also checks that the note's rectangle, mapped into the "alertDialogPanel" widget, lies inside that panel. The note's height must be at least heightForWidth of its width. A check on the scroll bar alone would miss a label that has been squeezed, which is why the test also measures the label.

The third problem is import reporting. The service now returns a result with a written count and a cutOff flag. A version 2 text names its block count on its second line. If fewer blocks arrive than that line counts, the last block read is dropped. Separately, a JSON value that does not decode never replaces the device's value for that key. The hub has to turn this into one snack message.

The message test checks the exact snack text for each case. With "共 3 条" and only two blocks, the cut prayer block is the one left out, and the snack reads "备份文本不完整：已导入 1 条，最后 1 条未导入". With "共 2 条" and two blocks, the text is whole but the prayer JSON is broken, and the snack reads "已导入 1 条个人内容，1 条已损坏，本机原有的内容保留不变". With "共 4 条" and three blocks, two things happen at once. The prayers come first and are damaged, and the trailing reflection_a block is treated as cut off. The snack joins both clauses with "；".

A text over the size limit (9 MB of data against an 8 MB limit) is refused outright with "导入失败：备份文本超过 8 MB，不像是本应用导出的备份，没有导入". This keeps a huge paste from being parsed at all.

Every case also checks two things about the device. The stored my_prayers_v1 must still be the original list, so the user sees that their own content survived. And reflection_a must not appear, which catches a dropped last block being written anyway. The existing empty-import and store-failure tests stay as they are. The service-level tests cover the parsing itself, including CRLF in a cut text, so this file only needs to pin the user-facing wording and the layout.